When the network's structure changes mid-run, for example when a voltage fault moves an injector, KLU's kept-factor reuse must not carry stale factors into the new analysis. The first factorisation after a fresh analysis should be a full one. Tests should pin this down, both at the sparse-solver level and in whole simulation runs.

The test KluKeptPivotOrderGivesWayWhenItsPivotNearlyVanishes already checks that a kept pivot order yields to a fresh one when its pivot nearly vanishes, with small residuals in both transposes. Nothing yet checks what happens when the structure changes and analyse runs again. If the backend kept its old numeric factors past a new analysis, the next factorise could try a refactorisation against a symbolic analysis it no longer matches. I want to capture sparse_backend::factor_counts(0) around that factorise, after calling analyse(0). Then I can assert that full rises by exactly one and refactorisations does not move. Counting is better than a residual check here, because a residual could still pass by luck.

The same point needs an end-to-end check. I am adding a case to the reuse-on/off comparison suite: two machines with a VFAULT at load bus L, cleared at 0.6 and stopped at 2.0, with OMEGA_REF SYN. The moved injector forces a new analysis. I also need to widen the suite's header comment so it covers structure changes as well as value changes.